When the GCS action log turns out to be damaged, it is set aside as "<name>.bad" before a fresh log is started. Any earlier ".bad" file is deleted first, so one damaged log wipes out the one kept before it. If the rename then fails, the damaged log is written over anyway. Every damaged log should survive for recovery, and a log that cannot be set aside should be left as it is.

Today keepAside in logAction builds path + ".bad", calls QFile::remove on that name, and then renames the damaged log onto it. If the rename fails, it only prints a warning. keepAside returns nothing, so logAction goes on to write, and because of that remove an older kept log is lost on every new fault. A failed rename also leaves the damaged file in place to be written to. I could add my own numbering loop here, but the store-file code already picks free "-2", "-3" names next to a stamped name, and that check treats dangling symlinks as taken. I would rather reuse that through storefile::moveAside with the ".bad" tag. It returns the name it used, or an empty string on failure, so keepAside can return a bool.

In logAction, when damaged is set and keepAside fails, I return without writing. The comment needs updating to say that an earlier kept log is never replaced. I also need to look at how moveAside chooses between plain ".bad" and a stamped name. Tests should cover a second damaged log arriving while a ".bad" already exists: both must remain, with the new one under a distinct name. They should also cover a failed move: the original file is unchanged and nothing is written to it.